The write path still lives inside `Archive`. The bulk-append state and helpers are nested in it, and setting the comment reaches straight into the reader's fields. Writing should live in its own writer that owns its bulk state, so reading and writing stay separable and each can change without dragging the other along.

Today `BulkState` is a nested `Archive::BulkState` that holds a raw `Archive*` and a `std::unique_ptr<BulkQueue>` that resolves to `Archive::BulkQueue`. The queue code, `writeEntryData` and the comment code are all `Archive` members that touch `accessMode_`, `archiveFile_` and `endOfCentralDirectoryRecord_` directly. I am moving these onto `ArchiveWriter`. `BulkQueue` and `QueuedEntry` stay nested in the writer. The writer reaches the reader's data through a `reader_` member, and `bulkQueue()` becomes `bulk_ ? bulk_->queue.get() : nullptr`.

I am making `BulkState` a plain namespace-level struct rather than nesting it again. It is private state defined in a source file, and it only needs a forward declaration. Its pointer becomes `ArchiveWriter*`, still null once the run has ended. The queue member has to spell out `ArchiveWriter::BulkQueue`, because the name no longer resolves by nesting. Probably `ArchiveWriter` has to befriend or expose what `BulkState` touches, and that still needs a look. The includes switch to `archive_writer.hpp`. Tests should pin down that bulk appends with and without workers, `setComment` rollback, and the refusal to change the comment during a bulk append all behave as before.